The FTP client still talks to servers only in plain text. The encryption setting is never applied to the session, a certificate judge set on the client is stored but never consulted, and the reported TLS version is always empty. Users need FTPS: TLS over AUTH TLS when the server offers it (or required, or off), implicit TLS for "ftps://host[:port]" (port 990 by default), and data connections protected too. A certificate that fails verification should go to the judge, unless the user pins one SHA-256 fingerprint. The command-line tool should accept ftps URLs, --tls=auto|required|off and --pin.

Today `FtpSession` keeps its control connection in a `QTcpSocket`. `Connectee` checks the socket's `ConnectedState`, and `perdue` calls `abort()`. `AnalyseHote` knows only "host", "host:port", bracketed or bare IPv6, with port 21 by default. The session has no TLS setting, no judge and no version query. So the wrapper above it can only stub these: its `VersionTls` returns an empty string, and its judge setter keeps the judge in a member marked TODO. Nothing here can encrypt, and `sChiffrement` has no effect.

I replace the `QTcpSocket` with a `Prise`, a connection that can carry TLS once the handshake is done. `Connectee` then asks whether it is open, `perdue` closes it, and `VersionTls` reads the version from its TLS side when connected. I could have moved to `QSslSocket`, the obvious path from the current include. I would rather have one blocking object I drive myself: the handshake has to fit the same deadline as the rest of the connection, which is what `chiffreControle` takes as `limite`. The `ContexteTls` is created on first use and kept across reconnections. Probably that lets data connections share state with the control connection, which many servers expect. I store the control certificate's fingerprint in `m_empreinte`, probably so the data channel can be checked against it. That still needs a look in the data-channel code.

The session gains `setChiffrement`, `setJugeCertificat` and `setEmpreinteImposee`, all read at the next `Connecte`. The wrapper stops storing the judge and forwards it instead. It also forwards the pinned fingerprint, and calls `setChiffrement(sChiffrement)` right before `Connecte`. `negocieTls` sends AUTH TLS unless the connection is implicit, then PBSZ 0 and PROT P. An "ftps://" host means TLS whatever the setting says, because such a server speaks nothing else. I also correct the wrapper's comment, which said "unless it is Aucun". A pinned fingerprint is the one certificate accepted, trusted or not, and the judge is not asked.

`AnalyseHote` gets an overload that reports `implicite`, and the old one forwards to it. The "ftps://" and "ftp://" prefixes match without regard to case. "ftps://" sets port 990, which an explicit port still overrides. Once a prefix has been stripped, anything from the first '/' on is dropped, so "ftp://host/" names the host. Without a prefix the text is left as it was. Bracketed IPv6 must still parse after a prefix. The command-line tool builds `sSite` with the "ftps://" prefix and an explicit port, so it relies on exactly this parsing.

Tests should pin these down. "ftps://host" gives port 990 and implicit TLS. "FTPS://host:2121" gives 2121. "ftp://host/dir" gives the host and port 21, not implicit. "ftps://[::1]" parses. The two-argument overload still returns port 21 for a plain host. `VersionTls` is empty when not connected. With a server, I want to see AUTH TLS refused under auto fall back to plain text and fail under required. A pinned fingerprint that does not match must be rejected even if the judge would accept it.